The fake device used in our tests paces its output: after every write it waits before sending the next piece, even when a reply is meant to arrive whole. Runs that exchange many replies, such as long soak tests and benchmarks, are slowed down for nothing. Pieces of a reply that a test deliberately splits can also be held back by the operating system and merged on the wire. In addition, the device keeps every received frame and byte for the whole run, so memory keeps growing. Wanted: whole replies follow at once, split pieces still arrive separately, and tests can discard the record history.

Right now, when a reply is queued, its bytes are cut into pieces along `reply.pieceSizes`, or kept as one piece when that list is empty. Each piece goes into `session.outgoing`, and an optional drop marker follows. `sendNext` writes the front piece, and its completion handler always calls `pauseThenSendNext` unless the write fails. So the spacing that only makes sense between the pieces of a split reply applies to every reply, and a run of ordinary replies is delayed once per reply.

I want the decision made per piece, where the queue is built. `Piece` gets a flag that is true only for pieces of a reply with non-empty `pieceSizes`. The drop marker never carries it. In the write handler, if the flag is set, I keep calling `pauseThenSendNext`. Otherwise I clear `session->sending` and call `sendNext` directly, which is probably what the pause path does once its wait ends. Removing the pause entirely would break the tests that rely on split replies arriving in separate reads. A global switch would be coarser than the information the queue already has. The last piece of a split reply also pauses before whatever comes next, and that is harmless.

The pause alone does not guarantee separate segments. With Nagle's algorithm on, a small write can sit waiting for the peer's acknowledgement and then merge with the next one. I set `no_delay` on each accepted socket before it becomes `current`, and I ignore any error, because a test device should not fail to accept a connection over a socket option.

For long runs I add a way to empty `frames()` and `bytesReceived()`. I swap each with an empty vector rather than calling `clear()`, so the capacity is actually released. Its declaration goes in the header next to `connectionsAccepted`. Tests should pin down four things: consecutive whole replies reach the client without the pacing delay; split replies still arrive as distinct reads; a drop after sending still closes the connection; and after the records are cleared both accessors are empty while new traffic is recorded as before.